Loading a large raw grid into a volume runs on one thread, reports no progress and cannot be cancelled, so big imports freeze the program with no way out. A mapped input file cut short by another program during the load should be reported as an error, not read past. Loading should use all cores yet give exactly the same samples and statistics as today. Separately, missing grid points always classify as grey; users want to show them faint or hide them.

Today `Volume::load_raw(raw, byte_swap, mirror_x)` returns only a bool and does the whole copy serially. `classify` takes low and range and always paints missing points grey, with opacity growing with the missing points around them. I am adding a second `load_raw` that takes a thread count (0 means one per hardware thread) and a progress callback, and returns a status: done, out of memory, stopped by the callback, or unreadable when a mapped file shrinks underneath us. The old signature stays as a wrapper with one thread and no callback, true only on done, so its callers need no change. Classify gets a defaulted missing-data mode (grey, a tenth of the grey's opacity, or fully transparent), so existing calls keep the grey look.

Parallel reduction is tempting but would change the rounding of the double sums. So the calling thread accumulates mean, mean square, min and max in file order, counting only samples strictly above -100, while the other threads mirror and copy blocks of rows. Progress is reported from the calling thread too. A stop must leave the volume not valid. Tests should check bit equality of samples and statistics against a plain loop for several thread counts, with and without byte swapping and mirroring, using NaN, -0, -100 and -9999; and that a stopped load leaves `valid` false. The importer probably needs a progress stage for this step.